The command-line and settings-file option tests have grown repetitive. Both helpers copy the same "start from these options or the defaults" setup. The settings helper takes a starting-options argument that nothing uses. Several tests check one behaviour each across many near-duplicate assertions. Please make the suite shorter and easier to read while it still covers every behaviour that matters. It should also check one case it misses today: an empty XDG_CONFIG_HOME should be ignored like a relative one, so the path falls back under HOME. Keeping the tests compact makes it easier to extend them when options change.

Today `CommandLine` and `Settings` each build a `Parse` the same way: copy `*start` if one is given, otherwise call `DefaultOptions`. `Settings` also sets `p.status = OPTIONS_RUN` by hand at the end, because the struct leaves `status` uninitialised. No test passes a starting set to `Settings`, so that parameter only adds noise. I will give `status` a default of `OPTIONS_RUN` in the struct. I will move the shared start-up into a small `Start` helper that both use. `Settings` will call it with null, drop its `start` parameter, and take a `std::string`. That lets the overlong-line case build its text inline instead of going through `c_str()`.

The file-name scrub in `Settings` currently loops over `find` and `replace`. I will replace it with a single `std::regex_replace` using the temp path as the pattern, since `<regex>` is already in use for the version check. The pattern has a fixed prefix of slashes, letters and hyphens, plus six characters from `mkstemp`. Those characters are probably letters and digits, so the path should match itself literally. I should confirm that before relying on it, and keep the literal loop if there is any doubt. I also drop the `EXPECT_GE(fd, 0)`: if the file cannot be created, the `write` check fails anyway.

For the tests themselves, the defaults test and the "both spellings" test both start from a plain `CommandLine` call. I will merge them so the second parse reuses `p`. Pairs of checks that must both be zero or both be 100 fold into sums (`fullScreen + mute == 0`, `musicVolume + effectsVolume == 200`). A sum of zero still pins both flags, because neither can be negative. The help/version test merges into the bad-options test, since both are about printing and stopping. I will keep the check that `--version` stops before `--bogus`. I will trim the cases to ones with distinct messages. `--no-scale` still exercises the unknown-option path and `-x` the unexpected-argument path, so `--bogus` and `game.vrk` add little. The `--help` name list keeps a sample covering a value spelling, a range, the solver flag and the config file name. This is a judgement call: I am giving up exhaustive listing for readability. The anonymous const struct for cases saves a named type used once.

The missing-settings-file check currently sits in the XDG test with its own `GameOptions` setup. It belongs with the settings-file test, where `p.options` is already at hand. I will move it to the end of that test.

The XDG test gains real coverage. I will loop over "/cfg", "relative" and "" and expect the `/cfg` path only when the value starts with '/'. For the others it should fall back to `/home/p/.config/ossmire/ossmire.conf`. Whether `SettingsFilePath` treats an empty value like a relative one still needs a look. If it builds "/ossmire/ossmire.conf" from an empty string, the new case will show it. The unset case stays as the final check. When restoring the environment, `XDG_CONFIG_HOME` is already unset at that point, so I only need to set it back if it was non-empty before.

The tests should pin down the defaults, both option spellings, last-wins and `--no-` overrides, each named usage error with status two, help and version stopping early, and the settings file's messages and values. They should also check that an overlong line counts as one bad line, that a missing file produces no message, and the XDG rules including the empty value.